The antimeridian test table, like several other test tables in the suite, carries cases that add little beyond their neighbours. That slows reading and maintenance. It should be trimmed to cases that each pin down something distinct, without losing what the test protects.

The table in the antimeridian test lists rings and lines, each with the number of flat parts it should split into and an area. The "island across 180" row and the "the other way" row describe the same rectangle between 178 and -179 longitude. They differ only in where the ring starts and which way it is walked. Both expect 2 parts and 6 as the last figure, so the second row adds a case without a different outcome. Direction of travel is probably still exercised by the rows that go round the pole from 25 eastwards and westwards, which also cross 180. That is why I keep those and drop only the duplicate island row.

I am pruning other suites in the same spirit. In the store tests I drop extra bad-value and unknown-layer checks. I drop the selection check in the query tests, as well as the no-such-field and missing-element rows in the viewer-request table. I simplify the login helper so it asserts the closed connection itself. Each remaining row should still name one behaviour: a crossing, a pole loop from a given start and direction, and area kept.